Today the word "family" means two different things in the fighter code. The per-fighter record that binds each fighter's tables to the shared ground, air, guard, hit, launch and reaction designs is called a family record (NAV_FAMILY, DOV_FAMILY, FID_FAMILY, BEX_FAMILY). Separately, the evade design is a real family that only some fighters join, and its header sits in a generic shared folder. I want the record's name to say that every fighter has one, and the evade header to sit in a place reserved for families. This keeps the code from suggesting that every fighter belongs to the evade family. Behaviour must not change.

Each fighter file builds one constant record of its tables. For nav, that record is `NAV_FAMILY` of type `FamilyFighter`, with `.timing = ADVANCE_FIRST`, `.hasForms = true` and two-entry `.ground`, among other fields. Every named routine, from `NavIntroAction` through `NavThrowClashReaction`, is a one-line forwarder that passes its arguments, except any `battle`, plus this record to the shared design routine. `NavLaunchedAction` is the one exception. It first calls `NavKnockOutDrop` when `action->step == 0` and the fighter is knocked out, and then forwards. Dov, fid and bex follow the same pattern with `ADVANCE_LAST` and no forms.

The problem is the naming. Every fighter has this record, so it is not a family in the sense the evade design is. Nav and dov pull in `fighters/shared/evade_family.h` to get their `EvadeTable` definitions. With both called "family", a reader cannot tell whether `FamilyFighter` is tied to the evade design. So I am renaming the type to `CommonFighter` and each constant to `<NAME>_COMMON`. I am also moving the evade header to `fighters/families/evade/evade_family.h`, so that "family" refers only to the opt-in designs.

I could add a type alias and keep the old constant names alongside the new ones. That would make the change smaller, but it would keep the double meaning that prompted it. A plain rename is mechanical and the compiler will catch every use I miss, so I prefer a full rename. The same reasoning applies to the header: leaving a forwarding header at the old path would let new code keep including it. The folder should move cleanly.

The work in each fighter file is the constant definition plus every forwarder. Nav has a lot of them, and all of them get the same one-token change. The bodies stay as they are otherwise, including the knock-out branch in `NavLaunchedAction` and the odd unused `battle` parameter on a few forwarders such as `NavGuardAirAction` and `NavThrowEscapeAction`. In nav's file the new include path now sorts before `fighters/nav/nav.h`, so I am reordering the includes to keep them alphabetical. Dov's include keeps its position after `dov.h`. The comment above `NavLaunchedAction` still says "the launched flight of the family". I am leaving it alone for now, but it may be worth rewording later.

Outside these files, several things still need a look. The type definition probably lives in a shared header and has to be renamed there. Each fighter header probably declares its constant as extern, and those declarations must match. The build files must also pick up the new evade header location. I also need to search for any remaining `_FAMILY` or `FamilyFighter` references, such as debug tables or other fighters beyond these four. The shared routine signatures take the record by reference, so only their parameter type name changes.

As for tests, this is a pure rename, so a clean build of every fighter is the main check. Beyond that, existing behavioural or replay tests should produce identical results. A focused check should confirm that nav still advances its scripts first, which is the `ADVANCE_FIRST` timing, while the others advance last. It should also confirm that nav's knock-out drop still fires only on step zero of the launched action.